When a data set, graph file or report is written in place or through a link, a link another user planted in a shared folder is still followed, so output can land in someone else's file. Such links should be refused when the file is opened. Callers also cannot tell whether a target will be written in place, so a data set sent to a device or a stream still gets a description file beside it.

Today WholeFile::open stats the target. If it exists and is not a regular file, or if descriptor_named finds one of the process's streams, it goes straight to open_in_place. Otherwise it follows the link when AtLink::Follow is set. Neither path asks planted_link_refusal. I want that check to run whenever a link is followed, which means always under Follow and also for in-place targets, since in place writes through whatever the name leads to. Under Replace with a regular target, the link itself is replaced, so the check is not needed there.

I am pulling the in-place test out into a free written_in_place so that the preflight code, which checks data sets before the first step, and the data-set listing can both ask it without opening anything. The listing can then skip the sidecar, and the refusal code can stop worrying about the folder for devices. I also record in_place_ on the object so CsvWriter can report it and skip the description. Tests should pin down that a planted link is refused under Follow and for an in-place target, and that a device gets no sidecar.